The print test helpers ask the default CUPS server about queued jobs, not the test print scheduler named by QUILLON_TEST_CUPS. If CUPS_SERVER points somewhere else, or is not set, the helpers can read jobs from the wrong scheduler, or the test can pass while the program under test prints elsewhere. The helpers should always query the test scheduler. A run where the program would not reach that scheduler should be reported as missing setup, not as a confusing failure.

Today schedulerMissing, lastJob and jobsAfter all call platform::print::listCupsJobs with an empty server string. That probably makes it use whatever scheduler CUPS picks by default. Apart from asking the default scheduler to answer, the only check is that QUILLON_TEST_CUPS is set. So the test checks one scheduler, the default, while the program under test finds its own through CUPS_SERVER. Nothing ties those two together, so a test can watch a scheduler that never receives the job. I pass qEnvironmentVariable("QUILLON_TEST_CUPS") as the server in all three calls, so the helpers always talk to the test scheduler directly.

That alone is not enough. The program under test still goes through CUPS_SERVER, and I don't want to change how it finds its scheduler just for tests. So schedulerMissing also checks that CUPS_SERVER equals QUILLON_TEST_CUPS. If they differ, it returns a reason saying CUPS_SERVER does not name the test scheduler, and the run is reported as missing setup. The comparison is plain string equality. A value with a different but equivalent spelling, such as an added port or a trailing slash, counts as a mismatch, and that strictness is fine here. The test harness that starts the scheduler still needs a look to make sure it exports both variables with the same value. A test should pin down that a mismatched or unset CUPS_SERVER gives that exact reason, and that job lookups hit the named scheduler.